Whether a tick value or a 16-bit sample is accepted depends on how it is written. An out-of-range whole number such as "40000" is rejected, while the same value written with a decimal point goes through the normal conversion. The same value should give the same result however it is written.

Today wholeNumber in this file first tries parseInteger and returns nothing when the result falls outside the int32_t limits. It falls back to num::toDouble plus num::toInt32 only when parseInteger returns nothing, that is when the text is not a plain integer of at most 18 digits. sampleValue in the playback code has the same split for int16_t. So an integer that overflows is dropped, but a decimal of the same size is left to num::toInt32 or num::toInt16, and whatever those do with out-of-range input differs from the early rejection. parseNumber already tries the integer path and then the general reader, which is why the separate range checks are redundant and cause the mismatch.

I'll drop wholeNumber and its <limits> include, and set f.tick from parseNumber followed by num::toInt32. sampleValue gets the matching num::toInt16(num::Int(...)) path. I should still check that parseNumber and num::toDouble(text(...)) accept the same text, so that tickText values that parsed before still parse. Tests should check that "40000" and "40000.0" give the same tick and sample result, and that in-range integers, negatives and blank-padded values are unchanged.